The code that splits a packed loop region into its first frame and end is written out by hand in several places: the player, the audio loop, and the waveform display. Each copy could drift from how the region is packed. Non-WAV loads also fill a fake WAV format block just so the display can read channels from it. The display should read the sound's own channel count, and every reader should decode the loop region the same way.

Right now `LoopRegionOf` loads `state.loopRegion` and treats 0 as "no region". It shifts the high 32 bits out to get the first frame and masks the low 32 bits to get the exclusive end. A comment says it follows the player's packing. `Player::LoopRegion` and `LoopSpanOf` repeat the same shifts. A single unpack helper placed next to `PackLoopRegion` keeps packing and unpacking together, so the readers can't get out of step. `LoopRegionOf` can then return `FrameSpan{region->first, region->second}`, and the 0-means-empty rule lives in one spot. Display and player still differ on the end: the player returns `end - 1`, while the display keeps it exclusive. That difference should stay as it is.

`SetSound` passes `sound->format.channels` to `ComputeOverview`. For non-WAV sounds, that field only holds a value because `LoadOtherSound` copies `info.channels` into it. Using `sound->channels` lets the loader stop writing a format block it never read. The dialog's load path needs the same switch. A test should unpack a packed region and get back the same first frame and end, get nothing back for 0, and show the right overview for a non-WAV file.